When the program cannot find a private folder of the user's own to hold the lock that stops two runs of the same program file, it starts anyway and skips the check silently. Two runs can then work on the same data files with no warning at all. In that case the program should refuse to start. It should show the usual "Interrompido" stop box saying that there is no private folder for the lock, and which folder failed and why (for example, that it belongs to another user). It should open no windows and create or read no files.

Today `InstanceLock` looks for XDG_RUNTIME_DIR, or else a `/tmp/qevcli-<uid>` folder that must belong to the user and be closed to others. If neither works, `instanceLockPath` returns an empty string and the constructor simply returns ("run without the test"). `startUp` only receives a bool for another instance, so it cannot tell "the lock is free" apart from "there was nowhere to put the lock". Both look like false, and the program goes ahead. That silent fall-through is the whole problem. A missing lock folder means a second run of the same file goes unnoticed.

A bool cannot carry the difference or the reason, so I am replacing it with a small result from the lock. It has `another` for the existing case and `unlocked`, which is non-empty when no lock was taken and holds the text that explains why. The lock produces it through `check()`. I considered adding a second bool to `startUp`, but the stop box should name the folder and what was wrong with it, such as "<path>: pertence a outro usuário". Only the lock code knows that detail, so the lock should hand over the text and not just a flag. Having `startUp` probe the folders itself would split that knowledge into two places. `startUp` checks `another` first and keeps its current message. Then, if `unlocked` is non-empty, it shows the new stop box and returns false. Both checks run after the conventions are set and before anything is read or any window opens.

The lock code also leaves the start-up file, probably for a module of its own. For testing, it needs the folders it tries to be injectable. The constructor takes a set of places in which the middle entry stands for the temporary base, so a test can plant a folder under a throwaway "tmp" and never touch the real `/tmp`. The ownership and permission rules that decide a folder is private still apply, and now they must also produce a readable reason for each refusal. Every caller of `startUp` needs updating. The main entry point passes `lock.check()`, existing tests change `true` to `{.another = true}` and `false` to `{}`, and the test that used `second.anotherInstance()` now passes `second.check()`.

For the edge case the test plants, the per-user folder already exists but belongs to user 65534. Creating it again fails quietly and the ownership check rejects it. The test names that folder with `geteuid()`, so the lock's folder name probably has to follow the effective uid. That needs a look when I move the code. The temporary base is made with mode 01777, like a real shared tmp, so the only thing wrong is the planted folder. The test uses `chown`, so it needs the privilege to change ownership.

The new test should pin down that `check().unlocked` is non-empty for that setup and that `startUp` returns false. It should also check that exactly one box appears, of kind Stop with title "Interrompido", and that its text starts with "Não há pasta privada deste usuário para a trava" and contains the planted path with ": pertence a outro usuário". Finally, it should check that no window names exist and that QEVCLI.ini was not created.